The company a payroll run works on is held twice: once in the program's global company record and options, and again in a separate engine copy that has to be filled field by field. Every place that opens, creates, closes or clears a company has to keep both in step, and any one that forgets leaves the engine on stale data. There should be a single copy of the open company and its options that the engine reads directly.

Today this command-line entry point opens the company database and then calls CargaEmpresa(ctx, idEmpresa). That function loads the options through LoadEmpConfig, copies the idEmpresa parameter, RazonSoc and AnoMes from EmpresaActual and the global FechaDb into ctx.empresa's EmpresaLiq fields, and translates EmpConfig into ctx.opciones with OpcionesLiqDe. After that, main overrides anoMesTrabajo with mesTrabajo when one is given. The same copying is repeated in CargaDatosEmpresa, in FrmEmpresa::GrabaEmpresa and in NuevaImportada's save and restore. Month close updates both EmpresaActual.AnoMes and ctx.empresa.anoMesTrabajo. Keeping two copies is the root of the trouble, and adding more copy sites would only spread it.

Now that the context's empresa is the EmpresaActualRecord itself and the options live in the session, CargaEmpresa only needs to load the options into ctx.sesion and call CambioEmpresa. The idEmpresa parameter is no longer used. The month override then writes ctx.empresa.AnoMes. This raises a question. If ctx.sesion is the program session that AbreEmpresa filled, the override changes the program's company month too, which probably doesn't matter for a one-shot run but needs checking. A test should open a company with a given month and confirm the engine sees that month. It should also confirm the engine sees the company options that were read, and that the override takes effect when mesTrabajo is greater than 0.